Private members of CConfigFileReader use a trailing-underscore style (file_, codePage_, lineBuffer_), while the class's public fields and other classes use an m_ prefix. The naming should be consistent across the reader so the code reads uniformly and is easier to maintain.

CConfigFileReader mixes two conventions today. The public m_commentChars follows the m_ prefix, but the private state (the open file, the line buffer, the code page, the first-line and encoded flags, and the vector of decoded lines) uses trailing underscores. The same mixture shows up in CLog and CDownSchedule, where m_bEnabled or m_info sit beside lock_ and file_. Renaming the private members to m_file, m_lineBuffer, m_codePage, m_firstLinePending, m_encoded and m_decodedLines brings this header in line with the prefix the public fields already use. This is purely a rename. No types, default initialisers or comments change in meaning.

Every use has to follow: the CodePage() accessor here, and the implementation file's Open, NextFileLine and the nested LineBuffer members, which I rename the same way. Any missed reference fails to compile, so the build is the real check. Behaviour stays identical, and existing reader tests should still pass unchanged.